The picture view that commands draw into is tied to Qt's graphics module: it holds its canvas as a QImage, uses QColor for colours and paints lines with QPainter. So the batch tool, which draws nothing and only needs the view's geometry, still loads the graphics libraries. The view should depend on Qt Core only. It should keep a plain pixel canvas that the renderer can write into directly. Line drawing should be left to the windowed view. A saved copy of the view should keep its own canvas when the original is drawn on afterwards.

Right now `View` keeps a `QImage canvas_`. `canvas()` creates it lazily as Format_RGB32 at the pixel size and fills it with `background()`, a `QColor`. `clear()` fills it again, and `setCanvas` paints an image into it. `drawLines` opens a `QPainter` on it with a square-capped pen `drawWidth_` wide. Each of these pulls in QtGui, and the view is shared with the batch tool, which builds it with `keepsPixels` false and never draws. The dependency sits in the type itself, so even a view that keeps no pixels links the graphics stack.

I want the view to own raw bytes instead. A `QByteArray pixels_` is Core-only and implicitly shared. That matters because the header promises that a copy shares pixels until either side draws. A failed load restores a saved view, canvas included. Calling `data()` on a non-const `QByteArray` detaches, so handing out a pointer from `pixels()` automatically gives the drawer its own bytes and leaves the copy untouched. I chose this over a `std::vector`, which would copy eagerly on every view copy, and over a shared pointer, which would need manual copy-on-write.

The new accessor `pixels()` returns an `ImageBuffer` (BGRX32, stride exactly width times four, no padding). It returns an empty buffer when the view keeps no pixels or either dimension is not positive. On first use it allocates uninitialised bytes and fills them with the background. The fill writes one row of blue, green, red, 0xFF by hand, then memcpy's that row down. It guards against null data. `background()` becomes a constexpr `Rgb`, so colours no longer need `QColor`. `clear()` only fills when bytes already exist, because a fresh canvas is born in the background colour anyway. Both still reset `renderMemo`. The three size setters share a `dropPixels()` that empties the bytes and resets the memo before `refresh()`. The returned pointer is valid only until the view resizes or is copied from, and the header must say so.

Lines need a painter, so `drawLines` becomes virtual and does nothing in the base class. The window's view subclass overrides it and paints through a QImage wrapped around `pixelBytes()`, or a detached buffer. Giving `View` a virtual destructor and explicitly defaulted copy operations keeps it copyable. `setCanvas` goes away, and whoever called it still needs a look. The signature change from `QColor` to `Rgb` also ripples to every caller of `drawLines`.

On the renderer side, `ImageBuffer` moves out of the render header into its own platform header, and `bufferOf(QImage&)` disappears. `drawIntoView` takes the buffer straight from `view.pixels()`. Its memo stores the drawn rectangle as a byte vector and copies rows by stride, with no QImage.

Tests should pin several things. A view with `keepsPixels` false, or with zero width or height, yields a null buffer. A fresh canvas is all 255,255,255 with 0xFF in the fourth byte, and its stride is width times four. Changing the width or height drops both the pixels and the memo, and the next `pixels()` call has the new size. After drawing into a view, `clear()` restores white. Copying a view, then writing through `pixels()` on the original, leaves the copy's bytes unchanged. Drawing the same raster twice still reuses the memo and gives identical bytes. Finally, the batch tool's binary should link no QtGui, checked against the build rather than assumed.